When the folder server reports "no password supplied", the message only tells the user to add a password to ~/.pgpass. A user who already has a ~/.pgpass line for another database is misled. The message should point to a database-name mismatch in the address as a likely cause, because a ~/.pgpass line applies only to the database it names.

In connectionError, when the libpq text mentions "no password supplied", the user gets an "unusable" StoreError. It says the folder server %1 asks for a password and none was found, and tells them to put it in ~/.pgpass or the file that PGPASSFILE names. That advice is incomplete. libpq matches a ~/.pgpass line on host, port, database and role. So a user whose file already holds the right password, but whose address names a different database, sees the same error. They are told to do what they believe they have already done. The message should say the lookup is per server, database and role. It should first suggest checking the database name in the address, and then fall back to adding the password.

I am only rewording this one branch. The %1 placeholder and .arg(shown) stay as they are, and the other branches, including the "password authentication failed" one, are unchanged. If any test compares this message's text exactly, it probably needs updating. A test should feed "no password supplied" and check that the result mentions the database name in the address as well as ~/.pgpass and PGPASSFILE.